Each pressure-curve form, the multi-shaft-and-jet one included, builds its own tunnel-area and stretch-friction lookups against the main window. Each repeats the section type and walk end-loss coefficients, so the schemes can drift apart. All schemes should ask the main window for area and walk friction the same way.

In this form, BuildPressureCurve fills look.Area and look.Friction with lambdas that capture req by reference. Area forwards to GetAA_r. Friction calls GetYANCHENGDeltap_r_m with jetfan::kWalkSectionType and the multishaft kWalkEntranceLoss, kWalkBranchLoss and kWalkMergeLoss. The jet form passes literal 0.6, 0.28 and 0.7. The shaft-and-jet form uses its own shaft::kSjWalk* constants. The eject form passes section type 4 with yet another set. It is the same walk written four times, and nothing keeps the copies in step. So I am putting one area lookup and one walk-friction lookup next to SectionEndStations in the jetfan helpers, and every form will take those.

Before I make that switch, I need to compare the multishaft::kWalk* values, the shaft ones and section type 4 with the shared jetfan constants. Wherever they differ, the curves will shift, so that change has to be intended. Any constants left unused afterwards should go. A test should compute the multi-shaft curve for a fixed input and check the friction and area values against what the form produced before.